When I export an intensity table (mean, sum or normalized) or an audit image CSV from the File menu, the save dialog opens wherever GTK chooses, not in the experiment's workspace folder. I then have to browse to my workspace every time, and it is easy to drop exports somewhere unrelated to the experiment. The save dialogs for all four File menu exports should start in the current experiment's workspace folder. If that folder cannot be shown, the dialog should fall back to its usual starting place. Cancelling or a failed write should still raise the existing export alert.

Today `save_as` takes only a title, a default file name and the text. It calls `dialogs::file_dialogs().save_file(title, default_file_name)`. The `FileDialogs` interface says plainly that save_file has no start folder, so the GTK chooser opens wherever it likes. `export_intensities_to_csv` also receives only `Data&`. That means the export path does not have the experiment at hand, and so it has no workspace either. `audit_image` already takes the whole `Experiment`.

The workspace lives on `experiment.metadata.workspace`. So I'll change `export_intensities_to_csv` to take `Experiment&`, read `experiment.data` for the text, and pass the experiment into `save_as`. `save_as` then hands the workspace to the dialog. I could instead pass a bare path into `save_as` and leave the export signature alone. But then the menu code would have to fish out the workspace itself, and the experiment is the natural unit here.

The dialog interface gains a `const std::optional<std::filesystem::path>& start_folder` parameter. It is optional, so a caller without a folder keeps the old behaviour. The GTK implementation calls `gtk_file_chooser_set_current_folder` only when a folder is given. This happens before it sets the current name, and if GTK cannot show the folder, the dialog stays where GTK starts it. The interface comment should say that. `pick_folder` is left alone.

Everything that implements or calls these functions has to follow. `GtkFileDialogs` and `ScriptedFileDialogs` change their override signatures. The scripted `Request` records the start folder; `pick_folder` records `std::nullopt`. `FileMenu::ui` passes `*experiment`, not `experiment->data`, and the existing `ExportActions` tests change in the same way. Any other callers of `save_file` or `export_intensities_to_csv` probably need a look.

For a test, I'll open a workspace in the app harness and switch to the Data tab. Then I'll click through each of the three Export entries and Audit Image, and check that each click makes exactly one new request. Each request should be of kind "save_file", and its start_folder should equal the harness workspace.